Players have no way to find the controls inside the game. Driving, fire mode and the camera each use their own keys and mouse actions, and the new V and E camera keys are hard to discover. I want F1 to show a panel in the middle of the window that lists the keys of the current screen: the main menu, driving, and fire mode. It must read correctly in German and in English and fit an 800 × 600 window. Pressing F1 again hides it, and the main menu should point to F1. Tests need to check what the panel lists and where it draws it.

This overlay test reads the finished frame back and checks the menu panel and its texts, the four status panels of a turn, the strength pie, the message log, the aiming arrow and the labels. It has nothing for a key help yet. The new camera start view breaks one existing check. The turn view now starts behind the figure at a downward pitch, so the ground may sit behind the upper status panels, and TurnsShowFourStatusPanelsAndFlightsNone assumes sky there. I will set a level view on the viewport in that test (pitch 0, distance -5) before grabbing the frame. That keeps the test about the panels rather than the camera.

Hard-coding pixel positions for the help text would break on any other machine, because the panel's size depends on font metrics and on which language is active. The game will instead expose keyHelp(), which lists key and action pairs for the current screen, and keyHelpLayout(), which gives the panel rectangle, point size, the key and action columns, the title baseline, the first baseline and the line step. The test compares the listed keys against expected lists built through Game::tr. It then uses expectTextLine at the layout's coordinates to check that the title, each key and each action really appear where the layout says. That way the test checks the drawing against the game's own layout instead of repeating the layout math.

The panel also needs some geometric checks. It must stay inside the window with a 10-pixel margin. At this window size the point size is expected to be 15, meaning the font was shrunk to fit. The panel should be only as wide as its longest line needs, which I test as equal text margins left and right within 4 pixels and a left margin larger than 10. textBounds runs over the panel inset by 3 horizontally and 8 vertically, so the rounded corners don't count as text. The same check also catches scene text showing through the panel.

The lists differ by screen. The main menu has return, c, n and esc. Driving has the arrows, space/ctrl, return, esc, v, e, mouse, wheel and middle button. Fire mode replaces the arrows with left/right and up/down. All three end with m, f11 and f1. For English I call GameLanguage::available() to register the translations, load tortoise-valley_en.qm into a QTranslator, and install it for the second pass. I remove it at the end so later tests run in German. Each pass turns the help on from the menu and checks that keyHelpShown is set. It then starts a round, drives, enters fire mode with Return, backs out with Escape and presses F1 again. After that the menu title "neues spiel" must be back at 260, 260 and the F1 hint at 240, 465 in the current language. The help therefore has to stay visible across state changes until F1 turns it off.

Before any of this, the test confirms that the German main menu already shows "f1: tasten" at size 20. Both languages are covered because English strings can be longer and make the panel wider.

Outside this file, Game needs the KeyHelpLine and KeyHelpLayout structs and the keyHelpShown flag, and keyHelp, keyHelpLayout and drawKeyHelp in a separate GameKeyHelp.cpp. The input code has to toggle the flag on F1 in every state. The menu needs its hint line, and the translation file needs the new strings. I'll also add help shots in both languages to the demo.